In the data grid, a value or a column title that is wider than its column gets cut off, and the operator cannot read the rest. The row-number header can also be too narrow when there are many rows. Truncated cells and titles should show their full text in a tool tip, and the row numbers should always fit.

At present the grid and its two-level header draw cut text with no way to see it whole. The vertical header's width does not track the row count, so large counts can overflow it. The header keeps its title with a '|' between the two levels. Its tool tip should show both levels joined by a space, and only when the model gives no ToolTipRole of its own.

For cells, I handle QEvent::ToolTip in the grid's viewportEvent. If the model has no tool tip, I compare the text's font advance with the column width, less the focus-frame margins. When the text is cut I show it, and otherwise I hide any stale tip. I put that check in a public cutText so a test can call it without faking help events. toolTipOf is public on the header for the same reason.

The row-number width gets set in updateGeometries from the digit width of rowCount, with a minimum. A test should pin three things. The row header fits "120" with 120 rows. toolTipOf joins the two levels. cutText returns the value when the column is 20 wide and returns empty when it is 300 wide.